When a control is added to a GTK window that is already shown, it isn't placed in the window's tab order. Keyboard users can't Tab to it in the expected sequence. Controls added at runtime should join the tab order right away, the same as controls that exist before the window is shown.

In GtkDisplayBackend, AddControl only forwards to gtkb::AddControl(w, c). Nothing recomputes focus traversal afterwards. The tab order is probably set up once, when the window is realized or shown. A control attached later ends up wherever GTK's default focus chain puts it, not in its intended position. I could move the ordering logic into gtkb::AddControl itself. But gtkb::ApplyTabOrder(w) already works on a whole window, so calling it right after the add is simpler and keeps the two low-level helpers separate. The cost is that the whole order is rebuilt on every add. That seems acceptable for typical control counts.

The edge case is AddControl on a window that isn't realized or shown yet. I still need to check that ApplyTabOrder handles that case gracefully or does nothing there. A test should add a control to a visible window and check that Tab reaches it in its configured position among the existing controls.